The grid view tests lean on fixed sleeps to wait for timers and popup menus. The fixture waits 20 ms after the window is exposed. The relayout test checks the column count at 30 ms and again after another 150 ms. The menu test waits 100 ms for a menu that should never show. On a slow or busy machine these guesses fail, or they pass for the wrong reason. The tests should check the timer's setup and the state the event loop reaches, not how much wall-clock time went by, so they stay deterministic under load.

Today GridFixture resizes and shows the view, waits for exposure, then sleeps 20 ms, probably to let the pending relayout run before anything reads card geometry. The column test resizes to 840, sleeps 30 ms and expects the old count of 5 ("not before 100 ms"). It then sleeps 150 ms and expects 6. That proves nothing exact about the timing, because a stalled machine can blow through either bound. The header-menu test has a different problem. answerMenu checks the active popup after 50 ms, and the test sleeps 100 ms before reading `shown`. If the single-shot is late, `shown` still holds the false that answerMenu set, so the assertion passes without the check ever having run.

For the fixture, I call view.relayout() right after exposure instead of sleeping. That makes the layout current at once, no matter when the timer would fire. For the resize test, what matters is that a resize only arms a 100 ms single-shot timer and changes nothing itself. I expose the timer through a relayoutTimer() accessor and assert that it is active, single-shot, with interval 100. I also check that the item count is still 5 straight after the resize. Then I use QTest::qWaitFor with a generous 10000 ms limit until the count reaches 6; only a real fault ever waits that long. The later setCellSize(300) check stays synchronous as before. The accessor on GroupThumbnailGridView is the one thing outside the test that has to change.

For the menu, I give answerMenu an optional `answered` flag that starts false and turns true once the singleShot lambda has run. That holds whether or not a menu was found, so the wait ends either way. Defaulting it to nullptr keeps the other callers unchanged. The test waits for `answered` before it asserts `shown` is false, so the check really ran. The panel tests get the same helper shape.

Edge cases: qWaitFor spins the event loop, so the relayout timer may fire before the assertions right after resize only if something processes events in between. resize() itself should not, but that is worth keeping in mind. Also, relayout() in the fixture must not leave a stale timer that flips the column count later in a test. I should check that relayout stops or ignores the pending timer.